ThreeWayMaster takes a progress flag that it never uses; it only silences the unused-parameter warning with a void cast. The call in Run passes errIsTerminal for it, which suggests that progress reporting happens during the three-way build when it does not. The signature should say only what the function actually uses.

ThreeWayMaster builds the base master and dumps it. It then merges, points o.master at the merged database, and finally records the placements in the Outcome. The progress parameter takes part in none of this. The only place it appears is a (void)progress cast before o.master is reassigned. The one caller, in Run, passes errIsTerminal, which Dump does take. So it looks as though terminal-aware progress is handled here when it is not. I could wire progress into BuildMaster or the dumping step, but nothing asks for that, and it would change output on a terminal. Removing the parameter is the honest fix.

I'll drop the parameter and the void cast, and change the call in Run to match. errIsTerminal is still used by Dump, so it doesn't become unused. Behaviour does not change. The existing three-way diff and apply tests should pass as they are. There is nothing new to test beyond confirming that the build compiles without the unused-parameter warning. I'll search for any other callers of ThreeWayMaster or a declaration of it elsewhere to be sure they stay consistent.